A ChannelSubscriber given a queue length beyond the 32-bit range can end up in the wrong delivery mode. A large negative length should mean direct mode, with the handler running on the writing thread for a local write. Today it does not stay direct. Lengths outside the 32-bit range should keep their sign, so that a negative value stays direct and a positive value stays queued.

InitChannel narrows queueLength_ to int32_t before passing it to CreateRecvChannel. The current guard only caps from above, with std::min against the int32_t maximum, on the theory that a huge positive value means "unbounded". Nothing bounds it from below. A value like -4294967295 passes through unchanged, and the static_cast wraps it to 1, which is positive. That silently turns direct mode into queue mode. The fix is to saturate on both sides with std::clamp between the int32_t minimum and maximum. That handles the negative case and keeps the existing behaviour for large positives. I also want to rewrite the comment so it says wrapping could flip the mode, not just that large values mean unbounded.

The test should exercise both directions with values that would wrap to a small positive number: -4294967295 and 4294967297 (which would also wrap to 1). For each, I subscribe, write one LowState_ through the fixture's publisher, and wait for the handler to record its thread name. Queue mode should run the handler on the "rlsnr" thread. Direct mode should run it on the writing thread, so the name should differ. I guard the name with a mutex because the handler may run on another thread.